The main window and the playlist each carry their own copy of the drag-snapping code. Each one converts rectangles, works out the skin-shape offset, snaps to the screen and then snaps to the other window. The two copies can drift apart without anyone noticing. Nothing checks the behaviour a user sees when dragging by the mouse: the snap to a screen edge, the docking of the playlist below or beside the main window, and the docked playlist following the main window. I want one shared placement logic for both windows, and tests that drive real mouse drags so these behaviours are locked in.

Today `CMainPlayerDlg` and `CPlaylistDlg` each define a private `ToScreenRect` and compute `ShapeRect` the same way. If the skin region is non-empty, they use its bounding box translated by `pos()`; otherwise they fall back to the frame geometry. Their `AdjustDragPosition` bodies are near copies. Each takes the shape size and the offset of the shape from the window origin, calls `SnapToScreen` with the screen's full and available geometry, then calls `SnapToPartner`, and finally takes the offset back off. The only real differences are these. The main window snaps to the playlist only when the playlist is visible. The playlist always snaps to the main window when it has one, and records `m_binded` and `m_bottomBinded` from the result.

That duplication is the problem. A fix to the shape offset or the screen handling in one window has to be remembered in the other. I'll pull the rect conversion, the shape rect and the drag snap into one shared placement helper. It takes the widget, the proposed position and an optional partner rect, and returns the partner-snap result. Each dialog then decides for itself whether there is a partner. The playlist copies the two binding flags from the result, which keeps the rule that only user drags change docking while `MoveTo` leaves it alone. I prefer this to having one dialog call into the other, because both are plain skinned widgets and the helper needs nothing beyond the widget.

I need to watch a few edge cases. When `screen()` is null, the old code returned the proposed point unchanged. In the playlist it had already cleared both binding flags by then. I need to check that the shared helper still returns the proposal and reports no binding in that case. The shape offset matters because the skin shape may start inside the window, so snapping must apply to the shape and move the window by the same amount. The main window must still ignore a hidden playlist.

Because the snapping moves behind a shared helper, the tests should go through the real input path rather than call the helper directly. I'll send press, move and release events to the window at a point on its title art, (200, 15), which sits away from every control in both windows. Then I'll read back `pos()`.

On the screen edge, 7 pixels in from the left of the available area should snap to the edge, 11 should not, and 4 below the top should snap, matching the ten-pixel threshold in the test's name. For docking, a drag far from the main window leaves both flags at 0. A drop 6 below the main shape's bottom puts the playlist's top on that bottom and sets both flags to 1. A drop 8 past the right edge aligns its left with it and sets only `IsBinded` to 1. Once the playlist is docked at the side, moving the main window by (15, 25) must move the playlist by exactly the same amount.